There is no test that a form resource's binary property, filled in by the build from an external file, reaches the component unchanged. We need a test fixture: a component with its own binary property, owned by a form. Then we can confirm the loaded bytes match the source file exactly, byte for byte.

The test support file today has helper types and a callback-error guard in an anonymous namespace. Nothing there exercises DefineBinaryProperty. I'm declaring a component that keeps a byte vector and a form that publishes it through a Holder field. The test can then create the form and compare Holder->data against the raw bytes the build embedded as the BLOBDATA resource. The class infos go after the namespace, registered with DescribeClass. TBlobForm lists Holder as a field so streaming can wire the child up. TBlobHolder needs no fields, only DefineProperties.

The stored layout is a 32-bit count followed by that many bytes, which is how stream properties are stored. The reader clamps a negative count to zero and skips ReadBuffer when it is empty. The writer mirrors this. I pass true so the property is always written. The test should require more than 64 bytes, so a truncated or empty copy cannot pass, and it should check exact equality.